On the XY chart, the left axis title is drawn as an ordinary axis title, and a long title probably ends up cut short when the plot is not tall enough. The title should appear in full beside the left axis, and the chart should keep room for it. Also, a requested tick step small enough to crowd the axis with labels should become a readable round step.

Today setAxisTitle passes the text to the axis's setTitleText for every side. The margins come from a free helper, Margins(leftIndent), that only knows the indent. setAxisRange applies the caller's step exactly as given, so a tiny step fills the axis with labels. TChart is getting a shared helper that draws the left title whole and reports how much room it needs. I want TXYChart to use the same helper instead of a second hand-rolled version. It also goes through the shared SetAxisRangeAndStep, which grows a crowding step (ReadableAxisStep).

The header needs a forward-declared LeftAxisTitle held in a unique_ptr, plus <memory>. The free margin helper becomes a setMargins member, because the margin now depends on leftTitle_'s room as well as leftIndent_. The title has to be placed again whenever the plot area changes and after changes to the font, axis visibility or indent. Those paths should refit the margin only when it actually differs. Edge cases are an empty title, which should add no room, a hidden left axis, and a non-zero left indent. A test should check that a long left title widens the left margin and is kept whole. It should also check that a crowding step reads back from axisStep as a larger round value, and that an empty or non-finite range still returns false.